The main window builds every secondary window up front: shift change, password change, user info, permissions, card types, staff and the rest. It also hands out an accessor for each, so it has to know about every area of the program. Tests reach those windows through these accessors. Each window test fixture also repeats the same start-up, super-user login and helper code. The main window should no longer own other areas' windows, and a window should exist only once something opens it. A refused command should leave no window behind. The window tests should share one logged-in starting point instead of copying it.

Today the TmainForm constructor creates a MainCommands object, passing it a lambda that returns the member panel's shown card number. It then constructs TreloginForm, TchangemmForm, TuserinfoForm, TczszForm, ThydjszForm, TyuangszForm and probably more, all parented to itself. Its source file includes the headers for all of them, along with QDesktopServices, QFileInfo and QUrl for the manual command. Tests get at these through main()->commands(), main()->reloginForm(), main()->permissionForm(), main()->userInfoForm() and main()->memberEntryForm(). So the main window is the one place that knows about every area's forms, and every form exists from the moment the user logs in, whether or not it is ever opened.

That hurts in two ways. The coupling means adding an area touches TmainForm. The eager construction also weakens what a test can say: the permission-refusal test can only check that permissionForm() is not visible, because the form always exists. I want the main window to depend on a command registry plus area-level command wiring. Windows should be built by the registry when a command first needs them. Then the refusal test can assert something stronger: after a refused "操作权限" click, no TczszForm exists at all.

For tests, the registry gives me two things. One is a generic way to fetch a window, which creates it if needed. The other is a way to ask whether a window has been made yet. Tests then write window<gui::TreloginForm>() instead of calling a per-window accessor. I could instead keep TmainForm's accessors and make each one lazy. But that leaves the main window including and naming every form, and that is exactly the coupling I want gone. So the accessors go, and tests call registry().action(...) and registry().setHandler(...) rather than main()->commands().

The duplicated fixture code is the other half. MainWindowTest, FrontDeskWindow and RegistrationWindow each build gui::Startup in a temporary folder with a FixedClock at 2024-03-15 09:00. Each types kInitialSuperUserPassword into passwordEdit, clicks loginButton and asserts the main window is visible. Each also carries its own main() and dm(), the desk fixtures panel() and shown(), and in places swipe(), plus the QTemporaryDir, ScriptedMessages and Startup members. I'll move all of that into one shared logged-in base fixture that also exposes context(), registry() and window<T>(). Fixtures with extra setup must call the base SetUp first. They must then return if HasFatalFailure() is true, so a failed login doesn't carry on into inserting card types and members. While touching includes, TxzjsrForm's header now lives under members rather than frontdesk, so the tests that use it need their include updated.

Some edge cases need care. Tests that used to prepare() an existing form now create it on first window<T>() call. That should be fine, since they call prepare() and show() themselves. The shift-change refusal test reads passwordEdit from window<gui::TreloginForm>() after the failed attempt. That only works if the registry hands back the same instance the command used, not a fresh one, so window<T>() has to return the single cached window. Commands whose window isn't available must stay disabled and do nothing when triggered, with no message shown. That behaviour now runs through the registry's actions.

The tests should pin down several things. memberList is disabled on the action, the tool button and the outlook item, while permissions and shiftChange stay enabled. A command with a handler installed through registry().setHandler still shows the same refusal message from every twin of the command. A refused permissions command creates no TczszForm. The manual-missing error still shows with an Error icon. The permission window still writes ticked rights when a different operator is clicked, and so does the form opened through window<T>().